The terminal test only proves that plain `chord` text still reaches a terminal when PNG output is available. The `name` and `find` commands could wrongly withhold their text on a terminal without anyone noticing. The test should show that every text-producing command still prints to a terminal, while PNG output stays off it.

Today pngNotForTheTerminal points standard output at a pseudo-terminal. It runs RunCommandLine once for "chord C Maj" and keeps that exit code as `text`. It then runs the png format and a png file case. So the only text path checked against a terminal is `chord`. The guard that keeps PNG bytes off a terminal probably sits in shared output code. If it ever grows to cover text from other subcommands, the test would not catch it.

I'd rather widen the existing test than add one test per command, because the pty setup and the stdout dup/restore are the costly part. I loop over `chord`, `name x02010` and `find C E G`, keeping the largest exit code with std::max. If any one of them fails, `text` is nonzero, so the existing assertion on `text` covers all three without further changes. The comment should then say that every text goes to the terminal.